The proxy and download-stream count from "update.ini" are held on Configuration and only filled in when someone remembers to call a separate fetch step. The engine, the tests and this configuration check all depend on that call. These download settings should stand on their own, read directly from the application root's "update.ini", so Configuration no longer carries them.

Today readConfiguration calls configuration.getProxyAndDownloadConcurrency() and then checks that configuration.streams is at least one. That only works because Configuration keeps proxy and streams as members filled by that call. I am moving those settings out. The UserSettings struct that the run context already uses gets its own header, a default of six streams and a static read of the "update" group. UpdateEngine will read it once when it is constructed and keep it as a const member. At that point Configuration probably loses getProxyAndDownloadConcurrency along with its proxy and streams members, so this check has to read the settings itself.

The property stays the same: whatever "update.ini" holds, there must never be fewer than one download stream. I include usersettings.h here and check the streams of a freshly read value. I could keep a copy on Configuration, but that would leave two sources of truth. A test should check that a missing or unusable value falls back to the default, and that the proxy and streams read match what the update.ini fixture provides.